When the menu button or a room tab is clicked before its tooltip has appeared, the tooltip's delay keeps running, and the tip pops up over the menu that just opened. The same happens while one of the program's dialogs is open. No tooltip should appear over an open menu or over a dialog. This needs a test that reproduces the click.

Right now, ShowMainMenu and the tray's right-click hand straight to m_menu.Show. The tooltip control still has its tools at the menu button and the room tab rectangles that PlaceByLayout set. The delay that starts when the cursor hovers the button runs on through the menu's modal loop, finds the cursor still over a tool, and shows the tip on top of the first items. Deactivating the tip alone probably isn't dependable, because TTM_ACTIVATE doesn't drop a timer that is already pending. So before showing the menu I pop and deactivate the tip, and I also shrink every tool rect to empty. Afterwards I put the rects back and reactivate. Pulling the per-tool SetToolRect loop out of PlaceByLayout lets the menu path and a WM_ENABLE handler share it. The handler covers our dialogs, which disable the main window while they are open.

For the test, I add a MouseAt helper to the harness: move to a client point, and click if asked. MouseClickTab then calls it. The absolute mouse coordinates need rounding up, because the system truncates when it maps them back to a pixel, and point (8, 12) could land one pixel off. The test clicks the menu button right away, waits for the single menu, sleeps 1.5 s, and asserts that no top-level tooltip window belongs to the process.